Parameter names in our declarations and definitions are lowercase (name, code, value), but project style uses capitalized parameter names like the Delphi-derived fields and types around them. The header declaring LoadResourceBitmap and LoadResourceCursor should follow that convention so the code reads consistently.

Right now LoadResourceBitmap and LoadResourceCursor take a parameter spelled name. The surrounding API uses capitalized identifiers (TBitmap, TIcon, HotSpot), and the sibling sources I am touching in the same pass also move their parameters to capitals: Name, Code, Value, FileName, Extension and so on. This is purely a naming fix. Parameter names in a declaration have no effect on the signature, so callers and linkage stay the same. The comments above the declarations describe behaviour rather than the parameter, so they need no edits.

I rename only parameters and lambda arguments, not locals like text, copy or extension. Widening the scope would muddy a mechanical change. I should still check that the definitions of these two functions use Name as well, so the declaration and the body agree. No test is needed beyond a clean build. Existing tests that load DV_JUMP_CURSOR and the others should behave exactly as before.